Exports such as a long GIF or a big PNG only report a problem with the destination after all the work is done. A missing or read-only folder, or a directory sitting at the chosen name, should be refused before any work starts. Failure messages for saves and exports should also say whether an earlier file at that name was left as it was.

Today WriteFileAtomically calls files::ReplaceFile and turns its error code into text in place: kNotRegularFile becomes the not-a-regular-file sentence, any other nonzero code goes through qt_error_string, and zero means success. Export wants that same judgement before it builds the bytes, so it can fail fast. I pull the error-to-reason mapping into a shared ReasonOf so both paths describe the same error the same way. I add CheckWritable, which runs files::CheckWritableDestination on the encoded name and returns nullopt when the write may go ahead. Export calls it first. Checking only after the work would waste exactly the time this is meant to save.

For the kept-file note, I lstat the encoded name. If anything is at the name, KeptFileNote returns the kIdsExistingFileKept string, otherwise an empty string. I use lstat rather than stat so a dangling symlink still counts as "something there". The save and export failure strings now take that note as an extra argument, so the string-table texts need a placeholder for it, and that still needs a look. Tests should pin down three things: a missing folder is refused by CheckWritable, a directory at the name gives the not-regular-file reason, and the note is empty when nothing exists at the name.